Before assembly, the pre-checks on ratio limits catch only a missing nutrient, a divisor that is zero everywhere, and a crossed minimum/maximum. They miss a ratio minimum or maximum that no mix within the ingredient limits can reach. That problem then shows up only later, as an unexplained infeasibility. The user should get a clear message up front that gives the most or least the ratio can reach.

Today checkRatio in the limit checks stops early if a nutrient is missing or the divisor is zero. Otherwise it only compares minimo against maximo and reports LimitsCrossed. Nothing asks whether the ratio is attainable given the per-ingredient bounds. So the group checks give a good diagnosis ("suman como máximo 70"), while an unreachable ratio gives none. I want to compute the range the ratio can take over the same feasible mixes the engine optimises over, using a ratioRange helper from the reachability module. That way the check agrees with the engine and never refuses a ratio the engine could actually meet.

If the limits are crossed I return right after reporting, because a reachability complaint on top of that would be noise. If ratioRange yields nothing, I skip the check. Otherwise, a minimo above range->maximo becomes RatioMinimumUnreachable, with referencia set to the reachable maximum. A maximo below range->minimo becomes RatioMaximumUnreachable, with the limit ref marked as the Maximum side. Only one can fire for one ratio. The comparison goes through above(), so rounding never trips it. The LimitIssue enum needs the two new problems, and its comment should mention the ratio reference. For the test, I add a Ca/P minimum of 1.2 and a P/Ca maximum of 0.86. I pin the issue order, the message text ("llega como máximo a 1.1564"), and referencia to within 1e-8 of 1.035/0.895 and its reciprocal. The tolerance is needed because the shares may stray slightly from summing to 1.